Several test tables in the runtime conversion tests are laid out by hand in columns that the project's code formatter probably does not reproduce. Some rows pack entries unevenly, and a few entries stretch across two column slots. Any run of the formatter over these files rewrites the tables, so unrelated edits pick up formatting noise and any format check would fail. I want these tables, and the similar ones in the neighbouring test file, to be laid out the way the formatter would leave them. No test case should be added, dropped, reordered or changed.

The `TextToInteger`, `FloatToInteger` and `NumericValue` tests each drive a table of cases. Today those tables are hand-arranged grids. `cases` in `TextToInteger` pairs two entries per row for its first ten items and then goes one per line. The `lng` table in `FloatToInteger` uses three columns, but `{2147483647.4, 2147483647}` and `{2147483647.5, std::nullopt}` do not fit and shift the alignment. `{-2147483648.5, ...}` sits alone on its line. The `NumericValue` table has four columns, and `{"99999999999", 99999999999.0}` takes two slots. A formatter packing braced lists will not keep any of this, so the layout conflicts with the tooling.

I could fence the tables with formatter-off markers to keep the hand layout. I'd rather let the formatter own them, so the file stays consistent and later edits to a table don't need hand realignment. In that spirit, `TextToInteger` and `lng` go to one entry per line, because their widths vary too much for a clean grid. The `NumericValue` cases settle into two aligned columns. Only whitespace and line breaks change.

The main thing to get right is not to disturb the data while reflowing. Every entry must keep its exact value and position: the half-to-even cases like `{"2.5", 2}`/`{"3.5", 4}` and `{1920.5, 1920}`, the int32 boundary entries, and the `std::nan("")` and `HUGE_VAL` rows. Losing or swapping one would quietly weaken coverage. It helps to compare the entries in order before and after. `SCOPED_TRACE` and the loops stay as they are.

The same drift exists in the other test file. The `ModeLetter` and `PasswordChange` tables need their column padding realigned. The trailing comment on `desktop.cursor_display_count = -1;` needs to line up with the one on the next line. I'll fix those together so the formatter has nothing left to change in either file. There is no behaviour to pin down with a new test. The existing tests should pass exactly as before, and running the formatter again over both files should leave them unchanged.